The thread test file carries its own stress test: four threads wait on a condition for a go signal, then each adds under one mutex 10000 times, and the total is checked. The same mutexes, conditions and threads are already exercised by the export pool, whose tests run them under load. That makes this hand-built check duplicate coverage, costing maintenance and run time. The thread tests should keep only what is particular to this module, namely that the processor count follows the affinity mask, and the header comment should say where the rest is covered.

Right now the file defines a shared_t struct holding a mutex, a condition, a counter and a go flag. It also has an add_many worker that waits on the condition until go is set and then does 10000 locked increments. The test starts four such threads, broadcasts, joins them expecting each to return &s, and checks for 40000. After that comes the affinity test for the processor count, in its own anonymous namespace, which stays as it is.

I'm removing the worker and its test rather than keeping a lighter version. The export pool's tests already start threads and take mutexes and conditions under load, so a small synthetic counter adds little that they don't. A lighter version would still be a second place to keep in step with the thread API. The header comment has to change with it. It should stop promising lost-update and wakeup coverage and say that threads, mutexes and conditions are the pool's to test. It should still point the memory-limit thread count to test_parallel.py. The includes, including sys/m_thread.h and the sched.h branch, remain because the affinity test needs them.

Before relying on this, I should confirm that the pool tests really do join threads and wait on conditions, because otherwise M_thread_cond_broadcast and the join return value may go uncovered. After the removal, the only assertion this file must still pin down is that the processor count tracks the affinity mask. Nothing else in the file used the removed helpers, so I don't expect any other edits in it.